When the user switches from one meter to another, the parameter blocks read from the new meter land in the same map as the old meter's values, so the map can briefly mix two meters. Also, the range write that completes an input group write should always reach the meter the type write went to, even if another meter was selected during the pause.

Today AddressedMeter only resolves the polled meter, the poll target and the handed write's meter. The range half of an input group write therefore has no way to name the meter the type half went to. If the selection changes during the pause, that range write can end up at the wrong meter. I will add a destination that resolves to write.RangeMeter, with its roster index, as the other cases do. The value is probably recorded when the type write is handed off, but I still need to check that it is. On the engine side, a pending code must not displace WriteInputRange, so whatever is placed in the meantime waits behind the range.

For the map, I could clear it when the selection changes. But a block already on the line would still belong to the old meter. Tying the reset to the meter that actually answered is more accurate. So in AfterGoodFrame, for the parameter block codes, I call parameters.beginMeter(meter.meter) before StoreParameterBlock. beginMeter returns early when the meter is unchanged. Otherwise it empties the cells and clears the read flags, so holdsAllOf only turns true once all four blocks of that meter are stored.

Tests should pin down two things. First, a map read from meter 1 and then meter 2 never holds meter 1's values. Second, a selection change during the pause still sends the range to the type write's meter, and the newly selected meter is read after it.